Stored (uncompressed) arrays inside a chunk are always copied into scratch storage before the chunk can use them, even though the compressed input is still readable. Chunks should use such arrays where they stand, avoiding needless copies on the decode path.

Right now decode_kraken_chunk takes a bare Bytes payload and builds its own ChunkReader from it. That reader only knows the payload span, so next_array cannot tell whether bytes past the payload are readable. It therefore decodes into storage and returns a span over that storage. The fix is to teach the reader how far the whole compressed input stays readable, through a readable_end pointer. Then view_array can return a view straight into the input for stored arrays that lie well inside that bound, and copy only otherwise.

Since the reader has to carry that pointer, I would rather have decode_quantum build the ChunkReader with input_end and hand it to each chunk decoder by value than add an extra parameter to every decoder. So here I take a ChunkReader in, keep payload bound to in.payload for the existing size and header checks, and drop the local construction. The position still aliases in.pos. Mermaid and leviathan get the same signature change. Tests should check that stored arrays near the very end of the input still decode correctly, which is the case where the copy fallback must kick in.